The Edit menu has no way to copy hotspots in place, so duplicating means Copy then Paste. A paste also drops each copy exactly on top of the hotspot it came from, where it is hidden and hard to grab. I want a Duplicate command (Ctrl+D) whose copies land offset and come out selected. I also want pastes to avoid landing exactly on existing hotspots.

Right now pasteAreaText adds each clipboard area at the coordinates written in it, selected, and records one undo step. Pasting into the map the areas came from therefore stacks copies exactly on the originals. I'll add a shared helper, pasteOffsetFromExisting(first). It moves every hotspot from index first to the end by 10 picture pixels right and down while any of them matches a hotspot before first. Two hotspots match when they have the same type and the same coordinate text as the page would write it. Comparing that text means rounding can't make a visible overlap look different. Every step moves the whole group to a place it has not been before. So I cap the loop at steps <= objectsTotal, which keeps it finite.

Duplicate copies the selected hotspots in their order to the end of the map and moves the selection onto the copies. Each copy is a deep copy made before objectInsertCopy, because inserting can move the table. The copies always get one 10-pixel nudge, then the same offset check. The whole thing is one undo step, with changed set and the menus updated. With nothing selected it does nothing. The command table still needs a Ctrl+D entry after Paste. Tests should check the offset count, the stepping when a copy still collides, and the selection and undo state after Duplicate.